When a mail is handed to an external client, the code has two weak spots. On the Thunderbird path, the temporary file that holds the HTML body leaks its object if it cannot be opened and an error is thrown. On the path for other clients, the plain-text body is made by a separate HTML-to-text conversion that depends on a rich-text component. It may not match how the rest of the mail code turns HTML into text. Both paths should behave cleanly, and the text body should be consistent with other text renderings.

Right now `EnviarLinha` checks the program name for "thunderbird". On that path it allocates a `QTemporaryFile` on the heap and turns off auto-removal, because the client reads the file after we return. It opens the file, writes the UTF-8 body and builds the `-compose` argument from the file name. Only then does it `delete` the object. If `open()` fails, `EOleOutLook` is thrown before the `delete`, so the object leaks. On the other path, the body passed after `--body` comes from `QTextDocumentFragment::fromHtml(corpo).toPlainText()`. That pulls in a text-document class just to strip markup.

The simplest fix for the leak is to make the temporary file a local object inside the `if (thunderbird)` block. Auto-removal is already off, so destroying the object at the end of the block closes the handle but leaves the file on disk for Thunderbird, which is exactly what happens today after `delete`. A smart pointer would also work, but it buys nothing here, because nothing needs the object outside the block. For the plain-text body, I want to use the HTML-to-text conversion on `TConteudoMime`, `TextoDoHtml`. That way the `--body` text matches the plain-text rendering the MIME code produces elsewhere. Then the `QTextDocumentFragment` include can go. I still need to confirm that helper exists and handles entities, line breaks and block elements acceptably, or add it. I also need to check that nothing else in the file still uses the removed include.

A test should pin down a few things. On the Thunderbird path, the HTML file still exists after the call returns, and the compose string names it. When the temporary file cannot be opened, `EOleOutLook` is thrown, carrying the file's error string. For other clients, the `--body` argument is the plain text of the HTML with tags removed and readable line breaks kept.